The kernel-image download tests repeat the same blocks over and over. Several tests check in exactly the same way that a run ended with one failed pass of a given cause and text. Several check that the boot loader wrote the image to NAND once and started the kernel once. Many hand-write the same loop to pick termsim result lines by event and field. The copies make the tests long and easy to let drift apart. I want the suite shorter and uniform, with every test checking exactly what it checks today and failures still explaining themselves.

Right now each test in this suite spells out its checks inline. `ImageCutShortFailsThePassWithItsCause` and `NandWriteWithoutAnswerFailsThePass` both assert that `host.PassesOk(0)` is a single false. Each then takes `host.Failures(0)`, asserts there is exactly one, and compares its cause and text. Only the values differ: `FailureCause::Ymodem` with "[COM1]Cancel" in one, and `FailureCause::Console` with "[COM1]Write FLASH ..." in the other. `ImageReachesRamIsWrittenToNandAndStarted` and `KernelModeAtFullSpeed` both pull the "nand-write" and "kernel" console events and check that there is one of each and that each has ok set. `ConsoleEvents` and three further spots each hand-roll the same filter over `results`, keeping lines whose "event" matches and whose named field equals a given value.

I'm pulling these repeats into small shared pieces on the fixture and in the anonymous namespace. First, a fixture method takes the failure cause and text and checks the one failed pass. Second, a free function takes the results and checks that the image was written once and the kernel started once. The event filtering goes through `Events(results, event, key, value)`. `ConsoleEvents` becomes a one-line call to it, and so do the ymodem "file" lookups, the "app.bin" frame lookup and the loop in `NinePortsEachGetTheImage`. Before relying on `Events`, I still need to check that it compares with `value(key, "")` and plain string equality the way the inline loops do. If it matches differently, the counts these tests assert could change.

I'm keeping these as plain functions, not custom gtest matchers or predicate-formatters. They only group assertions that already exist, and a plain function keeps the failure output identical, including the `written[0].dump()` context on the nand-write check. There is one behaviour difference to accept. An `ASSERT_EQ` inside a void helper returns from the helper, not from the test. If the failure count is wrong, the test now goes on to `sim.Stop()` and its later expectations, and if the nand-write count is wrong, it goes on to its later expectations, instead of stopping there. That is harmless: `sim.Stop()` should run anyway, and the later checks are independent. `ExpectWrittenAndStarted` is also the last statement in `KernelModeAtFullSpeed`.

While I'm at it, I'm tidying `AwaitRunEnd`. It builds the diagnostic string only when the wait timed out. I'm folding the `if (!ended)` into one loop that walks `Texts()` only when the run did not end and otherwise walks an empty vector. Iterating a temporary chosen by a conditional is fine, because its lifetime extends over the range-for. `Texts()` is still called only on timeout, so the happy path does no extra work, and the message passed to `EXPECT_TRUE(ended)` is unchanged.

Nothing outside the tests needs to change. The other test files are getting the same treatment (shared fixtures and argument helpers), so the style stays consistent. `Events` probably already lives in a shared test helper. Its include needs confirming when I build.

Since this is a test-only refactor, the proof is that every test in the suite still passes for both parameter values of `KernelImageFlash`, and that the asserted counts (one stored image, one write, one kernel start, nine distinct ports) are unchanged. I'll also check that failure messages stay readable. To do that, I'll temporarily flip an expected cause or text in one of the failing-pass tests and confirm the report names the mismatch as clearly as before. After that I revert the flip.